The `ports` command says too little to help someone who cannot get a serial adapter working. Today it lists the devices, the /dev/serial/by-id links, where COM1 to COM4 lead, and a hint when this user may not open a device. For each USB adapter it should also show the manufacturer, product, serial number, stable name, driver and, for FTDI adapters, the latency timer. The permission hint should name the group and the command that fixes it. It should warn when an adapter is plugged in but has no device in /dev, for example because brltty or ModemManager took it. Scripts and shell completion also need a way to get just the port names that -p accepts, one per line.

At present the `ports` row in CommandTable takes no options: its usage string is bare "ports" and its option list is empty. Its long help describes the old output. That output lists /dev/ttyUSB*, /dev/ttyACM*, the /dev/serial/by-id entries as their own devices, built-in ports with a UART, the COM mapping, and a dialout hint. The scanning itself moves elsewhere: probably into the link layer, so the GUI port field can share it. This file only needs to expose the new behaviour on the command line and describe it correctly.

For a name list fit for scripts I add an option to the Opt enum and the OptionTable rather than a separate command. It belongs to `ports` and reads naturally as `ports --names`. The option carries no value, so its third field stays nullptr, like `force`. The help text says what comes out: COM1 to COM4 first, then the devices found, one per line. Shell completion can then offer exactly what -p accepts. The option goes before Help in the enum, matching how the others are ordered.

RunCommand fills the call struct from the parsed options, so I set `call.names = has(Opt::Names)` next to json, quiet and onlyChanged. The call struct needs a `names` field, and PortsCommand has to branch on it. Both live in other files and still need a look. Only `ports` lists Opt::Names, so I should check that other commands reject the option instead of quietly ignoring it. The usage string becomes "ports [--names]" and the long help is rewritten to describe the new output: the adapter details, the by-id name shown under its device, the driver and FTDI latency timer, the permission hint with group and command, and the missing-device warning.

Tests should pin down several things. The names output lists COM1 to COM4 and then the found devices in natural order, so ttyUSB2 comes before ttyUSB10. A stable name whose device is gone does not produce a stray entry. The help text for `ports` mentions --names. Parsing `ports --names` sets the flag, and plain `ports` leaves it unset.